Color32 is becoming a distinct type that no longer accepts plain integers implicitly. Code that passes raw hex values as colours, such as clear(0xFF000000) or assigning a masked uint32_t to a pixel, must stop relying on silent conversion. The benchmarks in this file have to keep compiling and produce the same pixels once that conversion is gone.

The benchmark code treats Color32 as a bare integer in three places. BM_CompositeFullHdChart and BM_CompositeEightDenseLayers both call view.clear(0xFF000000). The dense-layer setup writes a uint32_t expression straight into line[x]: it takes the random alpha when (r & 3) == 0, otherwise fully opaque or fully clear depending on r & 1, and ORs in r & 0xFFFFFF for the colour bits. Once Color32 has an explicit constructor from an integer, none of these compile. Elsewhere the same work wraps literals as Color32(0x...), defaults members with Color32{}, and replaces `| 0xFF000000u` with opaque(). So the consistent fix here is to wrap each value in Color32(...).

For the random pixels I keep the integer arithmetic exactly as it is and wrap only the finished value. That is probably better than splitting the expression into separate channel helpers, because the pixel distribution stays the same and so do the timings being compared. I use the u suffix so the literal is clearly unsigned. In the timed loops, the only change is that the clear colour is wrapped in Color32(...). A check worth keeping is that the benchmarks still build, run, and composite the same way.